The stage placement reader accepts any positive kind up to 1000 and passes it through unchanged, as if it were an enemy. Now that the play scene builds real enemies from the object list, a placement naming a kind that no enemy owns, such as 5, 13 or 1000, would reach enemy construction with a slot it has no data for. Such files should instead be rejected while loading, with the same "unknown kind N" message, file and line that other malformed placements already get. Valid enemy kinds must keep loading, sorting and passing through exactly as before.

Today the object list reader stores positive kinds up to 1000 unchanged. It maps written values from 1001 upward to negative item kinds, keeps negative item kinds as they are, and reports only values outside those ranges (such as -5, 1300 or -1101) as "unknown kind". That was harmless while `ResetStageObjects` skipped every entry with kind 1 or more. It now calls `CreateEnemy` for each such entry, and the enemy code keeps per-slot tables sized `kEnemySlots`. A placement of 5 or 1000 is a number the kinds table has no row for. Building from it would give an enemy with meaningless picture and motion values, or worse.

The cause is that the reader's acceptance rule is a plain range check, while the real set of enemy kinds is sparse. Some numbers inside the range are picture slots that exist only as another kind's form. In the ground step, 3 turns into 4 and 4 back into 3, so a slot like 5 is probably a form reached through another kind rather than something a stage may place. Other numbers are owned by no kind at all. The enemies header exposes `IsEnemyKind` exactly to answer "does this kind own a row of the kinds table". So the reader should ask it instead of comparing against 1000, rather than keep a second copy of the valid list. I prefer rejecting at read time over having `CreateEnemy` or `ResetStageObjects` quietly skip bad kinds. A skipped entry would desynchronise `ActivateObjects`, which indexes `scene->enemies` by a running count as it walks the object list. A load-time error with file and line also tells the stage author what is wrong.

Edge cases: kind 0 and 1 must still pass as before, and negative item kinds must still pass unchanged. The 1000-plus item encoding must keep mapping to negatives. 1000 itself stops being accepted because no kind owns it. The existing tests use 5 as a harmless enemy kind in `ReadsTheMapRowsFromTheTop` and in the sorting case, and they use 1000 and 500 in `PlacementKindsAndOrder`. Those now need kinds that really are enemy kinds. I will use 6, 52 and 520, keeping the test's shape and the x-order sorting check intact. The comment describing the rule also needs to say "enemy kinds" rather than "kinds up to 1000".

Beyond the reader, `IsEnemyKind` has to be implemented alongside the kinds table so both stay in one place. Event-spawned enemies probably want the same check wherever an event names a kind, which still needs a look. The stage loading test that reads through `stageNumber` exercises the same reader, so it picks up the stricter rule automatically.

The tests should pin down three things. Valid enemy kinds such as 52 and 520 are stored verbatim and sorted by x with items. Kind 5, a slot belonging to another kind, is rejected. Kinds 13 and 1000, owned by nothing, are rejected too. Each rejection must report line 1 and the text "unknown kind N", consistent with the existing malformed-placement cases.